Block filtering lives in two places: the FIR filter and the Hilbert transformer each carry their own block method and scratch buffer, while the receiver's block demodulation chains them. Block processing should live only in the receiver, the filters keeping the per-sample API. Also, a negative tap count should fail with the ring's std::invalid_argument, not a huge allocation.

Right now TFIRFilter::FilterBlock linearizes its ring into a private history_ vector and calls ConvolveBlock. THilbert::ProcessBlock does the same with its own history_. FrameReceiver::DemodulateBlock runs the band filter over filtered_ and then hands that buffer to the Hilbert block call, so the filters duplicate scratch and the sequencing is split between classes. I'll have the receiver linearize the band ring into its own buffer and load the Hilbert history itself, so it can run band filtering and the Hilbert step together in one loop. Then FilterBlock, ProcessBlock, their history_ members and the unused includes go. The benchmarks lose their block variants and keep the per-sample runs.

The constructor has a trap. Taps is built before Buffer, so a negative N cast to size_t asks for an enormous vector before the ring can reject it. Clamping the size to 0 lets Buffer(N) throw std::invalid_argument, and the header should document that. Tests should check that a negative N throws invalid_argument, and that block demodulation matches the per-sample path bit for bit.